A long README on a disk freezes the window when the disk is picked up, because the rich text box lays the whole text out before anything else can happen. Long READMEs should be read in the background while the window keeps responding. Until the text arrives, the box should stay empty and refuse edits, so nothing typed meanwhile gets saved over the README. The box is being reworked to allow this, and it will no longer be a text-edit widget underneath. The box's tests still reach into that widget, so they need to check the same behaviour through the box itself.

Right now the fixture's `Edit()` casts the box's widget to `QTextEdit` and the tests lean on it heavily. `CharacterCentre` and `CaretPoint` build `QTextCursor`s on `document()` and ask `cursorRect`. The paragraph checks read `document()->blockCount()`. The selection test compares `textCursor().selectedText()`, which uses U+2029 and U+2028. The undo test asks `isUndoAvailable()`. The paste test builds `createStandardContextMenu()` and triggers its `edit-paste` action. The link test reads `charFormat().fontUnderline()` at a position. `StrongestContrast` hands the `QTextEdit` to `Testing::CharactersArea`. The main-window test does the same kind of thing with cursor rectangles, and the readme test inserts text through `textCursor().insertText`.

The reason to move away from this is the README work. `Readme::Load` is splitting into `Prepare`, which builds the box's contents through `Native::RichBox::Prepare` and can run on a worker thread, and `Show`, which hands the result to the box. `MainWindow::LoadReadme` reads anything over `ReadmeReadAtOnce` that way, with the box read-only until the post arrives. For the layout to be built off the UI thread, the box can no longer keep everything inside a `QTextDocument` owned by a `QTextEdit`. All the tests can rely on is that the widget is a `QAbstractScrollArea` with a viewport. So every test has to go through the box's own interface.

I'll have the box answer what the tests need. `CaretRect(position)` replaces the cursor rectangles, and the click points keep their current formulas. `ParagraphCount()` replaces `blockCount`. For the selection test I'll take `GetSelection()` and slice `GetText()`. In the box's text, a paragraph end reads as `\r` and a line break as `\v`, so the expected strings change to those characters, while the positions stay as they are. For the context-menu paste, I'll open the menu on the viewport at a caret point and choose Paste through a testing helper. That is closer to what a user does than building the menu by hand.

The link test needs the most thought. The old check asked the document's format whether the drawn underline was gone, and no such format is left to ask. What the user sees is the drawing, so I'll compare pictures. One box gets linked and then unlinked. A second box, with the same style and placement, never gets linked but gets the same user underline on 0..2. Both carets go to the end, focus moves to the window so no caret is drawn, events are processed, and the two `Picture()` images must be equal. The link now carries a real address, since a link without one may be refused and then the test would prove nothing.

Some checks have no counterpart and I'll drop them rather than invent internals. `isUndoAvailable` goes, but the Ctrl+Z check that the text stays "second" still holds the point. The "a table came in" frame check goes too, and the paragraph count of 2 remains as the guard. `StrongestContrast` casts to `QAbstractScrollArea` for the viewport grab and passes the box itself to `CharactersArea`, which will need a signature that takes the box.

Elsewhere, `ClickCharacter` in the main-window test uses `Box().CaretRect`. The readme stress test types its edits instead of inserting them. It uses a key click for "z". For the other case it commits the emoji through a `QInputMethodEvent`, because a non-BMP character cannot come from a key click, then sends Shift+Return for the line break and "q". That way the test still covers surrogate pairs and line breaks, and it goes through the same input path a user does.